Case-insensitive name lookups sit on a hot path and cost more than they should. Hashing a name copies every 8-byte chunk with a copy whose length is only known at run time, and comparing two names folds each character even when they are spelt exactly alike, which they mostly are. Lookups should get cheaper without changing which names match or what any name hashes to.

Today HashOf walks the name in 8-byte steps and, on every step, zeroes a word and copies in min(8, remaining) bytes. Because that length is a run-time value, the copy probably cannot become a single load. I want to split the work: full 8-byte words get a fixed-size copy of 8, and at most one tail is built byte by byte into a zeroed word, with byte i − at shifted to 8·(i − at). Each byte goes through uint8_t so a high-bit char cannot sign-extend into the other bytes. I considered reading a full word past the end and masking it, but that reads outside the name's storage. The mixing step (OR with kCaseBits, multiply, xor-shift by 29) moves into a small lambda so both paths share it. On a little-endian machine the tail word matches what the partial copy produced, so the hash values stay the same. The empty name still hashes from size times the multiplier, which is zero, and a length that is an exact multiple of 8 still gets no extra mix. SameName also gets an exact-equality check after the size test, before the per-character Folded loop.

Tests should check that hashes do not change for lengths 0, 7, 8, 9 and 16. They should check that names differing only in ASCII case hash alike, that bytes above 127 in the tail work, and that SameName still matches case variants and still rejects names of equal length that differ.